The column headings on the printed report are underlined with the font's own underline, and that line cuts through the cedilla of "ş" and "ç" in Turkish headings. Headings should stay underlined, but with a line that leaves every letter readable.

Right now the header painter builds a bold 8-point Arial, sets underline on it, and draws each column heading from kColumns with the usual text helper. The heading comes out right- or left-aligned by column.right. The font's underline sits at the font's underline position, which crosses the descending cedilla. Another report's header does the same thing. The cause is the font's underline itself, so a different size or offset on the same font would not fix it. The shared page-painting helpers are getting drawHeading. It draws elided text like drawText and takes the bounding rect back from drawText. It then strokes a line just below that rect, using the metrics' lineWidth, and puts the old pen back afterwards.

Here I drop setUnderline, set plain arial(8, true), and call drawHeading with the same rect and alignment as before. Elision keeps its current width behaviour. For a right-aligned heading the line still follows the drawn text, because it uses the returned rect and not the cell. A rendering test could check two things. First, the cedilla pixels of "ş" should not overlap the underline row. Second, the line should lie below the text's ink.